The light cyan code panel, where lessons list the code behind a demo, is drawn by hand in several places. The exponents lesson has its own fixed copy, and Screen7 repeats the same calls inline. It should be one shared piece that takes the panel's top row and the row where the text starts, so screens stay consistent.

Today the exponents lesson has a file-local CodePanel() that fills a light cyan box from row 13 to 23 across columns 0.5 to 40.2. It calls SetDontEraseBackground, sets black and locates to row 13. Screen7 does the same four calls inline, but with the box top at 7.4 and the text at 7.5. The only differences are those two numbers, so I'm moving the helper into this shared file next to Announcement. It takes a float top and a double textRow, matching what isDrawBoxFilled and Locate already take. I keep the two numbers as separate parameters rather than deriving one from the other, because Screen7 offsets them by 0.1 and the exponent screens use 13 for both.

I'm declaring it in the shared header with a comment saying the panel stays until the next screen. The old helper is then deleted, and its three callers change to CodePanel(13, 13). Because this file now calls isDrawBoxFilled, I need the figures header for drawing. A check should confirm that the panel geometry and text start rows on those screens are unchanged.